The MIDI fuzz target does two jobs: it checks the MIDI file reader, and it also pushes MIDI-looking input through the general movie importer. Importer coverage belongs in that importer's own fuzz target. This target should exercise only the MIDI reader and the guarantees a parsed song gives its players.

Right now the fuzz entry point parses the bytes into a MidiSong and aborts when the song breaks what players rely on: event times that fall behind earlier ones, or a duration over kMaxMidiSongMicroseconds. After that, when LooksLikeMidiFile accepts the input, it also calls NewMovieFromMemory and, if that returns noErr, gets the movie duration and disposes the movie. The code's own comment says the importer has a separate target. Keeping that call here mixes two components in one harness. A crash in the importer would show up as a MIDI reader finding, and the importer path probably also slows each iteration.

One option is to keep the call behind a flag. I would rather delete it, the include of platform/movies.h, and the part of the header comment that mentions the importer. The song checks stay as they are. I still need to confirm that the importer's own target, or its seed corpus, feeds it MIDI data, so that this path keeps some fuzz coverage. The build rules for this target may also link movie libraries that are no longer needed, and those should be checked too.